Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and short bodies and long expressions are wrapped in ways the formatter would not choose. Bring these files into line with the formatter so that they stop producing diff noise and pass a format check.

In this header, the include of "draw/BalancedDraw.h" sits before "display/RoundGridsModel.h". That breaks alphabetical order, since "display" sorts before "draw". The inline helper withFigures also spreads a one-line return over three lines, and the formatter would collapse it onto a single line within the column limit. Neither point changes behaviour. The order of those two includes should not matter, but I still need to build to confirm it. The other files have the same problem in different forms: trailing comments not aligned, ternaries and long calls wrapped by hand, brace lists packed several to a line, and a test file whose own header is probably expected first.

I could fix each spot by hand, but running the formatter over the whole tree is more consistent. I also keep to whitespace, line breaks and include order only, so the review stays purely mechanical. I leave every identifier, string literal and expression exactly as it is. No new test is needed. The existing suites, such as the HandSwap and RedrawCommand tests, should still pass unchanged, and a format check over the tree should report nothing.